Loading a line's segments returns every LINESEGMENT row for the given line id, whichever network that line belongs to. A user bound to one network can therefore see segments of lines outside it. Segment reads should stay within the current user's network, the same as the handbook writes and deletes now do.

Today lineSegmentsOf runs "SELECT * FROM LINESEGMENT WHERE l_id=$1 ORDER BY l_s_id" with only the line id. No user scope is applied, so the caller's line id alone decides what comes back. Elsewhere the segment insert, update and branch delete are being tied to g_userStationId through the helpers in data/UserAccess.h. The read path should follow the same rule. If it did not, a bound user could still list and open segments of foreign lines.

I use lineInUsersNetwork on "l_id" with the user station as $2 and append it before the ORDER BY. That keeps the network test in one place instead of writing a join here. A line outside the network, or a line deleted in the meantime, now just gives an empty list, which callers probably already handle. I still need to check what the helper does for a user who is not bound to any station. A test should show that a bound user gets no segments for a line in another network and the full ordered list for a line in its own network.